Saving an existing calendar's properties answers the POST with a page directly. A browser reload then posts the form again. A save should redirect to the calendar's own page on its properties tab, as creating a calendar already does, so that reloading only shows it.

For an existing calendar, HandleSetProperties commits and then returns HandleOpenCalendar(request, errorSink, -1, nullptr). That renders the frame set with the properties tab as the response to the POST, which is why reload resubmits. A new calendar already goes through SendSeeOther with BuildCommandURL for "open", with ObjectPart(Decimal(CalendarId(0))) and "&tab=dates_tab". The simplest fix is to use that same path for both cases and pick only the tab by newObject: dates_tab for a new calendar, prop_tab for a saved one. Keeping HandleOpenCalendar and adding a redirect on top would just duplicate the URL building. Refusals and commit failures still return earlier with a page, so only success changes.

Other code expects 200 from a save and needs updating. The store test should now expect the 303 page with the escaped open URL carrying id=1234 and tab=prop_tab. The stored title should still be updated. The concurrency test should accept 303 as well as 200.